The test files do not follow one consistent format. Some lines run past the column limit. Trailing comments are aligned inconsistently. Short if/else chains are squeezed onto single lines, and include order varies. I want the tests to match the project's standard formatter, so that whitespace noise stops showing up in reviews. The tests must behave exactly as they do today.

The DoPSA test has two formatting problems. In GridPotentialsOutsideTheCurveTakeItsEndTimes, the trailing comments on the grid.T[2] and grid.T[199] expectations sit one space further out than the formatter would align them. In OnePlateauGivesOnePeakAtItsPotential, the if / else if / else that builds the E ramp puts each branch body on the same line as its condition. The formatter puts every body on its own indented line. Nothing about the logic is wrong. The code is simply not what the formatter produces, so anyone who runs the formatter locally gets unrelated churn.

I run the formatter across the test tree and leave the logic alone, rather than hand-editing just this file. The other test files need the same kind of work. That means wrapping long EXPECT_EQ calls, breaking brace lists and lambdas in ThrownText, sorting the gtest and dlfcn includes, and dropping a stray blank line. Reformatting the bodies without adding braces keeps the semantics identical, because each branch is still a single statement. The test to run is the existing suite, which should pass exactly as before. No new tests are needed, since no behaviour changes.